The method-invocation routine has grown into one very long function. It places and checks every argument, builds the call words, packs arguments for packed calls, stores the return value and closes up the outputs, all inline. That makes it hard to read, review and change safely. Other parts of the code are being tidied the same way. I want this routine split into clearly named steps that can each be read and reasoned about alone. Its observable behaviour must not change at all: the same refusals, the same answer layout, the same per-argument byte counts.

Today InvokeMethod does everything in one body. It keeps three local counters (inAt, outAt starting at returnSize, and wordCount) and runs one loop over the parameters. For each one it reads the flags, resolves a count from another parameter, reads run-time bounds pairs from the request, sizes text inputs by their terminating NUL, and reserves room in the request and the answer. That loop alone holds a dozen early returns. After it come the word fill with the float mask, an optional packed block sized and then written in two passes, the return-value store with its float and double cases, and the two-pass close-up of outputs. The packed sizing pass even carries an index x that is counted up but never used.

The logic is sound. The problem is its size and how tightly it is woven together. I want each phase as a function with a narrow signature, kept in an anonymous namespace so nothing new leaks out of the file. The argument loop shares several cursors, so I bundle them into one small struct that holds the input, its length, the output, the room, both cursors and the word count. The per-argument step and its helpers can then advance those cursors without a long list of out-parameters. InvokeMethod builds that struct with outAt set to returnSize and reads inAt and wordCount back once the loop finishes, so the later copy and allocation code stays as it is.

I considered splitting only the argument loop. But the packed pass, the return store and the close-up are just as self-contained, and the two packed passes repeat the same size and alignment rules. Pulling those rules into two tiny helpers means the length pass and the write pass cannot drift apart. That is a real improvement over copying the expressions twice. I drop the unused x.

The order of side effects needs care, because the checks depend on it. The Arg entry must be reset and its in and out flags set before the count lookup, because the refusal for an input whose count comes later tests that argument's out flag. A count lookup whose count came before reads that earlier argument's at and bytes, so arguments must still be placed strictly in order. The bounds step sets boundsAt, advances inAt and adds one word for the bounds address before the element size multiplies the count. The text-size probe and the overflow checks (count above UINT32_MAX giving SizeWrong for inputs and InvalidParam for outputs) move across unchanged. The zeroing of output-only room and the copy of in-out bytes into the answer stay in the same place too.

In the close-up, all counts are still read in a first pass before any memmove, because a count may itself be an output that moves. The close-up returns the answer length, and InvokeMethod writes that to outputLength. The packed step writes into the call and the blocks struct and can still return NoMemory. Any allocated blocks are presumably still freed by whatever owns the blocks struct. That cleanup is not changed here, but it is worth a look.

Tests should pin the behaviour, not the structure. They should cover a count parameter before and after an array, and an input whose count comes later being refused. They should cover inverted bounds, and bounds that overrun the request. A text input without a NUL must be refused, and an answer without room must give SizeWrong. Float by-value arguments should set the mask, and float and double returns should come back right. For packed calls, the offsets for mixed sizes and for an array's bounds word should match. Output arrays trimmed by a returned count should close up with the right per-argument answerBytes.